The program's message box comes up wrong on current Linux desktops. Its buttons take their wording from the desktop's GTK stock labels, so on a desktop that is not set to Chinese the user sees "OK", "Yes" or "No" under a Chinese prompt. The box also shows no icon, even for information, question, warning or error boxes, because current GTK no longer draws one for the message type. The box should show its own Chinese button words whatever the desktop language is. It should also show the usual icon for the box's style, as a desktop program's message box does. The tests should check both.

Right now GtkMessageBox::Show builds a Gtk::MessageDialog and passes either Gtk::BUTTONS_YES_NO or Gtk::BUTTONS_OK, so GTK supplies the buttons and their labels. Those labels follow the desktop's locale, not the program's. TypeOf(style) still maps the style to a Gtk::MessageType, but GTK 3 dropped the per-type image from the dialog. A question or error box therefore looks the same as a plain one apart from the title and text.

For the labels, I create the dialog with Gtk::BUTTONS_NONE and add the buttons myself with fixed text. A Yes/No box gets "是(_Y)" on RESPONSE_YES and "否(_N)" on RESPONSE_NO, and any other box gets "确定" on RESPONSE_OK. Keeping the same response ids means the code that maps responses back to kIdYes, kIdNo and so on needs no change. The stock buttons set a default response, and I want Enter to keep working, so I call set_default_response on YES or OK explicitly. Setting the locale for GTK as a whole is another option, but it would touch every other widget and depends on which translations are installed. Fixed strings are simpler and say exactly what the program means.

For the icon, I add a small helper that maps the message type to a themed icon name: dialog-error, dialog-question, dialog-warning or dialog-information. It returns nothing for MESSAGE_OTHER, so a plain kMbYesNo box stays without an icon. The image should sit left of the text. The message area's parent is the horizontal box that holds the text, so I align the image to the top, pack it there, move it to position 0 and show it. If that parent is not a Gtk::Box in some GTK build, I skip the icon rather than crash. That is why I use a dynamic_cast with a null check.

The test hook that inspects the shown dialog currently records only whether a button exists for each response. I change those fields to hold the button's label, read through a dynamic_cast to Gtk::Button so that a missing button gives an empty string. I also add a recursive check for any mapped Gtk::Image with a non-empty icon name anywhere in the dialog. The check requires the image to be mapped, not merely present, so it proves the icon is actually visible. The dialog is already on screen when the hook runs, so mapping should have happened by then.

The tests then pin down the following. The information box has "确定" as its OK label, no Yes or No button, and an icon. The question box has exactly "是(_Y)" and "否(_N)", no OK, and an icon. A bare kMbYesNo with no icon style has no icon. The checks that already exist stay: message type, modality, and the mapping of responses to results. Comparing exact strings also catches a stray locale label if GTK ever adds its own buttons again.

The test file needs gtkmm/button.h and gtkmm/image.h, and the implementation needs gtkmm/box.h and gtkmm/image.h. I should probably check whether the error and warning styles have tests of their own. The same helper covers them, but a test of the error icon would be cheap to add later.